Reading objects from a document is slower than it needs to be. Every array or dictionary the parser builds goes through the same path as a user's edit: each member is inserted one at a time, with the edit path's locking, checks and change tracking, and the member list moves again and again as it grows. Every indirect reference takes the document's lock on its own. Reading a large document should cost only the work of reading it. Freshly read objects must still belong to their document, keep their members in order, and leave the document unmodified.

Today `getObj` builds an array with `Object::makeArray` and calls `arrayInsert` for each element. A dictionary is built with `makeDict`, and each pair goes through `dictAppendNew` or `dictSet`. Past `kKeysComparedDirectly` keys, an `unordered_set` of strings catches repeats. These are the public edit calls, so every member pays for the lock, the checks and probably the change bookkeeping meant for user edits. The list underneath grows by doubling in `ObjectList::grow`, which moves a large container many times. Each `N G R` goes through `Object::makeRef`, which takes the document's lock once per reference.

A container being read is new, and nothing else can reach it. So I can collect its members first and make its list once, at its final size. I add `ObjectList::make(count, keyed)` for an exact-size list and `append` to fill it. I move the realloc part of `grow` into a shared `reallocate`. A new `makeContainer` sets the type, the owner and the list directly. It gives each member the container as parent and the document as owner, and it skips shared statics (refCount -1). I considered reserving a `std::vector` per container, but nested containers would then allocate at every level. Instead I keep one `thread_local` stack of members and key text. Each container takes a frame above where the stack stood. The stack has to be per thread and frame-based, not per parser. Loading a stream's Length can start a second parser while the first is halfway through an array, and that parser's members must stack above the outer ones and leave them intact.

The frame must restore the stack however reading ends, including by an exception. Its destructor disposes any members no list took and truncates both vectors. When the outermost frame closes and the stack has grown past 4096 members, it is swapped for an empty one, so one huge container does not pin memory for the life of the thread. Repeated keys keep their first position. The index maps a key to its slot, so the old value is disposed, the new one takes its place, and the just-added key text is dropped. The index is built lazily, only past the direct-compare threshold as before. Any key text dropped as a repeat sits at the end of the buffer, so earlier offsets stay valid.

For references, `makeRef` takes the lock on the first reference and holds it until the object is complete. A guard in the outer `getObj(out, num, gen)` releases it on every exit, using a per-parser `locked_` flag. The nested Length parser has its own flag and will lock while the outer parser already holds the lock. I still need to check that the document's lock allows that. The reference now counts on its entry (`incRef` on `getEntry(num)`). The generation number is dropped because it lives in the entry.

Beyond this file, the header needs the new private members and a forward declaration of `ObjectList`. `ObjectList` needs `make`, `append` and `reallocate`.

The tests should pin down three areas. First, members stay in order for sizes around the stack's kept room: 0, a few, 4096, 4097 and 10000, both beside and inside other containers. Second, every member's parent and owner are right at any depth, and entry reference counts match the references actually held, so those of a value replaced by a repeated key are gone. Reading must leave `modified`, `getModCount` and `getChangeSerial` at zero, and the counts must return to zero when the object is released. Third, a stream whose Length is loaded mid-array, from an object that holds containers of its own, must leave the outer array whole.